The program's wording is scattered across the sources today. The questions, the reasons a definition has no projection, the retry line, the note about a point behind the centre, the usage text and the menu are each hard-coded where they are used. The Portuguese and English wordings of the same reasons sit in parallel switches. Nothing keeps them in step, and there is no single place to reword or review them. I want every phrase the program writes to come from one place, in Portuguese and in English. Existing callers such as the Python module should keep getting the same kind of message.

Right now this header defines RETRY_MESSAGE and BEHIND_CENTRE_NOTE inline as Portuguese literals. Its implementation hard-codes the questions in a switch on Role, the Portuguese reasons in problem_message, and the English predicates in problem_description. The USING_VECTOR echo text sits in an anonymous namespace. The usage text and the menu live in the console code, and the Python module names its arguments with literals ("origin", "x", "direction", ...). Each wording and each language is spread out, so a reword or a new reason has to touch several switches and nothing checks they still agree.

My plan is to move every phrase into a text set declared in text_set.hpp, with portuguese_texts() and english_texts(). These hold the questions, the reasons, the field messages, usage, the menu entries and role names. The messages header then draws from that set instead of owning literals. I add problem_text(texts, problem, role) as the single switch over Problem. problem_message becomes problem_text on the Portuguese set. problem_description becomes problem_text on the English set, with Role::POINT passed, so UNREADABLE takes the English set's point wording. I'm keeping both old functions rather than making every caller pass a set, so existing callers stay as they are. UNREADABLE still splits between vector and point on is_direction(role).

The two inline constants leave this header, so every user of RETRY_MESSAGE and BEHIND_CENTRE_NOTE needs a look and should switch to the text set's fields. The Python module can take argument names from the English role_names. field_message gains a static_assert tying the too-long wording to FIELD_MAX_LENGTH. Tests should pin that problem_message returns the same Portuguese strings as before. They should also check the UNREADABLE split by role, that NONE gives an empty string, that the questions are unchanged, and that problem_description matches problem_text on the English set. The English reason wordings change ("is parallel to x and spans no plane with it"), so any Python test that matches message text needs updating.